Start-up and base opening in the application object can fail quietly or unclearly today. An exception thrown during initialization ends the program with no message. A damaged reference file such as a tax table or profession list aborts opening a base instead of being reported and skipped. Every failure from the base layer is shown in the database error box, even when the layer supplies a plain, readable message, for example that the base is already open by another user. Users should always be told what went wrong, in the clearest form available. The unused reporting-month command entry should also go.

Right now InitInstance does all the start-up work inline, from setting the locale onward. Nothing catches a std::exception that escapes it, so a failure in any step ends the program without the user ever seeing why. ReadReferenceFiles calls doc.refFiles.OpenAll() directly. If one file is damaged, the exception runs back through OpenChosenBase or CreateBase, so the base is half set up and NotifyBaseChosen is never reached. OpenChosenBase and CreateBase both hand every BaseFailure to ShowComError(f.ToDbError()). That fits a real database error, but it is wrong for the plain failures the base service now returns. Its new Lock step produces the "already open by another user" text and a lock-file error message, and both should appear as they are.

I'll move the current body of InitInstance into a private StartUp. InitInstance then calls it inside a try and returns false after ShowException. The alternative is to wrap each step separately, but one outer catch is the simplest way to guarantee no silent exit. It also leaves the existing early returns in StartUp untouched.

The reference files are handled differently on purpose. A broken table should not stop work, so I catch the exception inside ReadReferenceFiles, show it, and let the caller go on with whatever was read. That way NotifyBaseChosen still runs.

For base failures I add a static ShowBaseFailure. It checks failure.plain and either shows the message in KalvorMessageBox with MB_OK | MB_ICONERROR or falls back to the database error box. Then I use it at all three failure points: one in OpenChosenBase and two in CreateBase. OpenChosenBase still closes the frame after the message.

OnChangeReportingMonth is only a thin wrapper over ChangeReportingMonth. Its declaration and the MonthChange.h include go too. Anything that still calls it has to be checked across the project so the build doesn't break. The header needs the StartUp declaration.

Tests should pin down three things. A second Open of a base whose lock is held elsewhere reports the plain BaseHeldText message, not a database error. A thrown reference-file error still leaves the base open and chosen. An exception during start-up makes InitInstance return false.